The message dialog and the wizard window don't follow a move to a monitor with a different scale. The frame, metrics, fonts and icon stay sized for the DPI the window started at. On Windows 10 the dialog manager also rescales the dialog on its own terms. Both windows should redraw crisply at the new DPI. On older systems they should still work.

The lookup table already resolves GetDpiForWindow and the monitor functions from user32 through Look, so a call that is missing on an older Windows is simply left null. To scale properly I also need four more functions. AdjustWindowRectExForDpi and GetSystemMetricsForDpi give the frame and metrics at a given DPI. SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior, from 1703, let me switch off the dialog manager's own font and relayout handling so the dialog can apply the DPI itself on WM_DPICHANGED. I also need LoadIconWithScaleDown, because LoadImage's shared icon keeps whatever size it was first loaded at. Each call gets a slot in the struct and a Look entry here.

LoadIconWithScaleDown lives in comctl32, not user32. I look it up on GetModuleHandleA("comctl32.dll") rather than LoadLibrary, so I get the copy the manifest picked (version 6) that is already loaded with the program. If comctl32 isn't loaded, or is version 5, the pointer stays null and callers fall back to LoadIconW. I assume Look tolerates a null module, which still needs checking. A test should confirm that on a system without these exports each pointer stays null and the fallbacks run.